When two copies of the program run at once, the tip panel keeps showing the tips it read at start-up. Tips that the other copy adds, changes or deletes never appear. "Delete all tips" clears the store by what this copy last read, so it also wipes tips the other copy stored in the meantime. The tip lists should catch up with the store when another copy has changed it. The selected tip should stay selected if it still exists, counts and the evaluation should reflect the new lists, and deleting all must leave the other copy's tips in place and show them.

Right now TipPanel hands its two TipListModel instances to TipLists through setModels in build() and clears them again in its destructor. TipLists only tells those two fixed pointers about row changes, and it never looks back at the store once Tips_Lesen has run. Menue_Clean_Click calls removeAll with just the store. Nothing can notice a write from another running copy, and there is no way to re-read without the panel knowing all the model wiring.

TipLists is gaining an Observer interface, so the models can register themselves and are detached whichever side ends first. That means the panel stops calling setModels at all and its destructor becomes default. I prefer this over keeping setModels with a null reset in the destructor, because a re-read driven from outside the panel still notifies every live model, and the lifetimes take care of themselves. TipLists also gets followStore, which compares the store's data version with the one it saw at the last read. Because a re-read sorts the sorted view according to the "tauschen" option, removeAll now needs the m_tauschen state too, and I pass it from Menue_Clean_Click.

On the panel side I add followOtherCopies. Before re-reading, it remembers the shown list's current row text and whether that row is actually selected. If followStore reports nothing changed, it does nothing. Otherwise it recounts tips and marks the evaluation as outdated, since that evaluation was of lists that no longer exist. Then it looks the text up again in the same view and restores the current index, or disables m_loeschen when the tip is gone or nothing was selected. Where this gets called from, probably a window activation hook in MainWindow, still needs checking. Tests should pin down three things: a store change from a second copy is picked up, the selection survives when its text remains and clears the delete button when it doesn't, and removeAll leaves another copy's fresh tips both in the store and in the lists.